The long-name test for the wizard's save step has a helper that does two jobs: it finds the one new output folder in a destination, and it checks that the folder's name was shortened well. The list-save case, where two sources with very long names are saved together, has to rebuild a fake "before" set from the folders' prefixes just to call that helper. This is hard to follow and fragile. I want these checks split so each case finds its folder plainly. Failures should name the folder at fault and stop before reading past a failed match.

Today ExpectShortenedFolder takes a folder, a set of names from before the save, a regex and the source name. It lists the folder, keeps the names not in before, expects exactly one, and then checks that name. The checks are: it is at most 255 bytes and at least 255 minus 12, it matches the form, the kept part ends in ".DOCM", the kept stem is a prefix of the upper-cased source stem, the cut is not inside a UTF-8 sequence, and the cut does not strip a combining mark. It returns folder / made. The fixture's NewFolder repeats the same "one added name" loop.

The single-file case fits that shape. The list case does not. Both outputs land in one folder, and for each source the test builds an "others" set. It copies every name, then erases the folders whose captured group's first 40 characters prefix the upper-cased source name. That set is then passed as "before", so the "one added" step picks out the match. This is the "before" snapshot turned inside out. The real intent, "the folder whose name starts with this source's first words", is hidden. The unused `before` from Names(lists) is also left over.

My plan is to pull the "one name in folder not in before" logic out of NewFolder into a static fixture helper, AddedName. It returns the name, or an empty string when there is not exactly one, after EXPECT_EQ on the count. NewFolder then calls it and keeps its own regex and upper-name checks. The shortening checks become a free function, ExpectShortened, that takes the made name, the form and the source name, and returns nothing. Callers join the path themselves. The single-file case calls AddedName and then ExpectShortened, and passes destination / made to ExpectSavedWithPictures.

The list case takes the folder's names once, asserts there are two, and for each source uses find_if on the folder name starting with the upper-cased first 40 characters of the source name. That works because the folder name begins with the shortened upper-cased source name. It would break if two sources shared their first 40 characters, so the comment says they are told apart by their first words. ASSERT_NE guards the lookup before the iterator is dereferenced. I could have kept a single helper with a predicate parameter, but splitting "find" from "check" is simpler and lets each case find its folder in its own way.

Inside ExpectShortened, SCOPED_TRACE(made) replaces the scattered `<< made` and `<< kept` messages. The regex match, the ".DOCM" suffix, the prefix check and the length comparison become ASSERTs. Later lines index `stem[keptStem.size()]` and call substr on `kept.size() - 5`, which are unsafe to reach after a failed match or a too-short kept part. Because of the ASSERTs, the function has to return void. I also build `next` after the UTF-8 byte check, so the decode only happens once that check has been reached. An empty `made` from AddedName then fails at the length or match checks and stops cleanly.

The test should still pin down everything it covers now. For both a single save and a list save of names that are 255 bytes long, the output folder must fit 255 bytes, lose no more than the stamp needs, keep ".DOCM", and keep a true prefix of the stem. That prefix must not end mid-sequence or before a combining mark. The saved output must also still hold its pictures, and the work folder must be gone.